Translucent object solids in the scene currently have only one way to draw. Some need to blend additively, adding their colour weighted by their alpha onto what is already in the framebuffer, so that overlapping translucent objects build up light instead of hiding each other. Drawing code should be able to request this per opacity pass.

DrawObjectPasses takes the camera, the data and scene times, the data frame, the light count and an ObjectOpacity. For list 1 it draws the meshes once per periodic copy, then the solids once, with their shaders told `lightCount` lights. Nothing in its parameters lets a caller choose how the solids blend. I want callers to ask for the "colour times alpha added onto what is there" mode, which ObjectDrawContext apparently already describes through its shareBlend field. The simplest way is to pass a plain bool down the same route that `lightCount` and `opacity` take, rather than adding a new value to ObjectOpacity. Opacity decides which filters get drawn, which is a separate question from how they blend.

Every caller of DrawObjectPasses then has to pass the new argument, probably false wherever the current look should stay. The function body has to copy the flag into the context it hands to the solids, and I should check whether the meshes are meant to honour it as well or only the solids. The doc comment should also say that the solids are lit. A test should check that with the flag off the output does not change, and that with it on two overlapping translucent solids add together.